Replays cannot carry the game's extra options. The simulator refuses to combine --extra with recording or playing back a replay. A run made with options such as POWER MAX cannot be saved and replayed faithfully. Replays should record the extra-option bytes and restore them on playback.

Right now the Replay struct holds the seed, the start fields, Power, Frames, the input text and the checkpoints. It has nothing for the two extra-option bytes the game keeps in ExtraFlagsA and ExtraFlagsB. Because of that, the command-line tool rejects --extra with either --replay or --write-replay and prints "replays do not record --extra". A run that depends on those flags would hash differently from one without them, so a replay without them can never check out. I'll add ExtraA and ExtraB to the struct, both defaulting to 0. I'll also document an optional "extra A B" line in the header comment.

Making the line optional keeps old replay files valid. Format can omit it when both bytes are zero, so existing files round-trip unchanged. Parse should accept each byte only in the range 0 to 255, so "extra 300 0" is an error. RunReplay must set the flags on the game before StartGameDirectly, because starting may read them. When writing a replay, main copies --extra into the struct. --extra with --replay stays an error, because the replay now brings its own options. One test should check that the bytes round-trip through Format and Parse. Another should check that a POWER MAX run hashes differently at frame 200 from the same run without it.